The wizard code still uses names left over from a form designer. Types carry a T prefix (TFakeView, TOptionControl, TWriteResult), fields carry an F prefix, and the controls are called rad1, rad2, chkDouji, chkEndClose, chkHotClose, txtZepNameChange, pnl0 and so on. A reader cannot tell from these names what a control does, and the style does not match the rest of the C++ code. The names should say what each thing means: showing nothing or a tray icon, playing on start, exiting at the end. Behaviour must stay exactly the same, and the test fakes must follow along so the tests still build and pass.

The fake view stands in for the wizard window in tests. UserSelect ignores a click on the radio that is already checked. Otherwise it checks the radio through SetChecked and calls rad1Click or rad2Click on the events sink. SetChecked keeps the two radios exclusive by unchecking the other one whenever rad1 or rad2 is set. SetSettingsPath fires txtZepNameChange only when the text really changes. The fake store counts calls to Open. It reads only from the "Form" section, and Write returns a canned failure for a single chosen name. None of these names say what they mean. chkDouji, for example, tells a reader nothing.

I am doing a pure rename across the wizard code. TOptionControl becomes OptionControl, with the values ShowNothing, TrayIcon, PlayOnStart, ExitAtEnd and ExitOnControlKey. The event handlers take the On… form: OnShowNothingSelected, OnTrayIconSelected and OnSettingsPathChange. TStoredValue and TWriteResult lose their prefix. On the controller side, fields move to trailing underscores and the handlers to OnCreate, OnNext and OnCloseRequest. Constants pick up a k prefix, as with Texts::kTitleChooseSettingsFile and ControlId::kShowNothingRadio. I could have added aliases so the old names keep working during a transition. That would leave two vocabularies side by side, and this is internal code, so renaming everything at once is cleaner.

Everything else has to move in step: the fake header, the interfaces IWizardEvents and IWizardView, the controller, the Windows layout and control IDs, and probably the tests that use rad1 and the other old names. In this file the logic stays the same: the early returns, the mutual exclusion, the "Form" check, the FailingName path and the Writes format. The existing tests should pass without any change to what they assert. The only edits they need are to use the new identifiers.